Results written from front to back still fill the system's cache. Only one file class hands them to the disk behind the writer and lets them go, and only once a file has reached 256 MB. The conversion's output goes through the other file class, and the task that reads that output while it is still being written keeps everything it has read in the cache. On machines where taking a fresh page into the cache costs more than writing into it, this is slow and crowds out memory. Both writers and that reader should keep the cache small, and every byte must still read back exactly as written.

Today `TFile` owns write-behind itself. `SetWriteBehind` stores a `WriteBehindSizes`, and after each `WriteBlock` the private `WriteBehind` acts once `position_` has passed both `cached` (256 MB by default) and `submitted_ + window`. It calls `sync_file_range` on the new bytes and `posix_fadvise(DONTNEED)` on the bytes submitted the time before. The counters `submitted_` and `dropped_` sit directly in `TFile` and are reset in `Open`. Nothing comparable exists for `TXanFile`, and nothing releases the cache on the reading side of a file that is still growing.

I move the logic into a small value class that holds the sizes, a `drop` switch, and the two counters. It has `Wrote(fd, end)` and `Restart()`, so `TFile` and `TXanFile` can share it instead of each keeping its own copy. `TFile::SetWriteBehind` builds one with `drop` on. `TXanFile` gains a `SetWriteBehind(sizes, drop)` that holds the object in an optional. It calls `Restart` on `Open` and `Wrote` after `WriteAt`. I also lower the default `cached` to 16 MB, because a cache that first grows to 256 MB is exactly the cost I want to avoid.

The `drop` switch exists for the conversion's output. The task reads that file right behind the writer, so if the writer drops pages, the reader has to take them into the cache again. With `drop` off the writer only pushes pages to the disk. The reader then releases them in a new `DropRead`, called from `ReadBlock` when `growth_` is set. `DropRead` waits until `position_` is at least `readDropped_` plus two windows, and then releases everything up to one window behind the reader. `readDropped_` is reset in `Open`.

On the edges, the page cache keeps a file in pieces of up to 2 MB, at offsets that are multiples of their size, and frees a piece only as a whole. For that reason both the writer's release and the reader's release end at `CacheGrainBelow` of their limit. The piece that straddles the limit leaves with the next range instead of being kept forever because of a partial request. The reader's releases start at 0 and always end on a grain boundary, and the window is a multiple of 2 MB, so each range it releases is non-empty. All of these calls remain hints: where the file system ignores them, files are written and read as before.

A test should drive a growing file as the conversion does. The file gets its full size first, is then written in chunks with `fdatasync` after each, and every chunk is announced through `TGrowingFile`. A `TFile` reads it right behind the writer in odd-sized blocks. The test checks every byte, then uses `mincore` to confirm that the reader did not leave what it read in the cache. It should skip itself where a probe file's clean pages survive `DONTNEED`.